When a file's data comes from somewhere other than the database, the memo shows nothing where the SQL statement and its bound values would normally appear. Code outside the class cannot produce that display under the file's heading. Users lose the context they normally see for each file.

Today `mostrarSql` is a private member of the class. It writes a statement and its bound values into the memo under the current file's heading, next to other private helpers such as `prepararArquivo` and `abrirLinha`. Only the class's own code can call it. So a file whose source is not the database, probably read by a loader elsewhere, has no way to put the equivalent text under that heading. I could add a second, similar public method just for that case. That would duplicate the heading and formatting logic and risk the two outputs drifting apart.

Instead I'll move the existing declaration into the public section beside `Consulta` and note in its comment that non-database reads use it too. The signature stays the same. I still need to check the callers that will use it, so that they pass something meaningful as the "sql" text and the parameters, which may be an empty list. A test should confirm that a non-database file's entry appears in the memo under its heading, formatted the same way database statements are.